When an ECU firmware update is requested from the About box while calibration edits are still pending, the update window opens at once. The update carries the ECU's parameters over, and leaving it ends the program, so those edits would be lost. The update should wait until the ECU holds every edit.

Today CompareEcuFirmware opens the update window whenever ctx.UpdateRequest is set or the link reports an erased identity. It first clears the request. Nothing checks whether edits are still queued for the ECU. The update copies the ECU's current parameters, and closing it ends the program. So pending writes are dropped, or the copy is stale.

I'll gate only the requested path on !app::WritesPending(ctx). An erased identity still opens the window at once, because that ECU has nothing to keep. When writes are pending, the request stays set, since it is cleared only in the taken branch. The poll scheduler then has to re-enter the comparison once writes drain and no calibration tick is under way, by dropping FirmwareOk. Unload also needs to stop input, because the close can now come from the update window. A test should show that a request made with pending edits waits, then opens after the writes finish, and that an erased identity never waits.